The module-loading loop in RunDesktopModule breaks its list of candidate paths across two lines in a way that does not match the project's formatter output. The code should be reformatted so that it passes the formatting check cleanly, with no change in behavior.

Right now RunDesktopModule takes the program folder from quorvane::ProgramFolder() and loops over two candidate paths. The first is the folder joined with QUORVANE_DESKTOP_MODULE. The second joins the folder with QUORVANE_INSTALLED_MODULE_DIR, which is string-pasted onto QUORVANE_DESKTOP_MODULE. For each path it tries dlopen, and if that succeeds it looks up quorvane_run_desktop with dlsym. The braced initializer list is hand-aligned under the opening brace across two lines. That layout is probably not what the formatter produces with the project's column limit, so any formatting check flags it.

The fix is whitespace only. The range-for declaration stays on the `for` line, and both candidate paths go together on the next line. The order and contents of the paths stay the same, and so do the dlopen flags and the lookup logic. Nothing else has to change. The only test is to run the formatter and check that it reports no difference; existing behavior tests need no update.